Loading a picture whose header claims huge dimensions can make the program grab a very large block of memory before it notices anything is wrong. For JPEGs, a progressive file makes the decoder buffer the whole image, and the image is allocated from the header size. Bitmap files need to be loadable too, now that employee photos can be chosen, and they carry the same risk. Both JPEG and BMP loading should refuse a picture that is too large, with a "picture too large" error, before any memory is committed. The cap should be the one the Qt image reader already enforces.

Today the JPEG decode path reads the header, picks the output colour space (CMYK, grayscale or RGB) and goes straight into jpeg_start_decompress. For a progressive file that call already makes libjpeg set up buffers for the whole picture, and the QImage is sized from the output dimensions right after. Nothing compares those dimensions against a limit, so a small file with a forged header can ask for gigabytes. I want the check to happen after jpeg_calc_output_dimensions, which gives the real output size (scaling included) without starting decompression. The depth for the check is 32 for CMYK, since it ends up as Format_RGB32, 8 for one output component, and 24 otherwise. On failure I destroy the decompress struct, write "picture too large" into the message buffer and return false, the same way the existing error path reports.

I use QImageReader::allocationLimit() as the cap rather than inventing a constant, so JPEG and BMP follow the same setting as Qt's own readers. A limit of zero or less means no limit, so the check passes then. The arithmetic is done in qint64. Width, height or depth of zero or less fails, and so does width above INT_MAX / depth, which also keeps width times depth from overflowing. Row size is rounded to 32-bit alignment the way QImage does it, then multiplied by height and compared with the limit in bytes.

For BMP I add a loader that forces the BMP format instead of sniffing content, reads the header size first, and checks it at 32 bits a pixel, the deepest the bitmap reader produces. An invalid size reports the reader's error string. The photo-selection code probably has to call it. Tests should cover: a header just under and just over the limit, a limit of zero, a zero dimension, a width near INT_MAX, and the 32-bit depth used for CMYK JPEGs.